When an override is saved and loaded again, the user's identification choices that the EDID cannot hold are lost. This covers a name with no free descriptor slot, names, serial numbers or range limits the user chose to leave out, the include flags themselves, and the extension count. They should be kept alongside the override in its registry key and restored on load, so that reopening an override shows exactly what the user set. A name that gets no slot in the EDID should sit in the key's default value, where other tools expect to find a display name.

Today PropertiesClass only moves data between itself and a 128-byte block through Read and Write, and FitSlots decides which descriptors get a slot. Anything that does not end up in the block disappears when the override is written. That includes a name the user excluded, range limits left out, or a name squeezed out by the range limits. The class comment already promises that what does not fit is kept in the override key's own values, but nothing does this yet. I am adding ReadRegistry and WriteRegistry, which take an open RegistryClass key, and declaring them in the header, which then needs the RegistryClass include.

The format is kept small and private. There are four binary values with a ZTL_ prefix. The name and serial values hold an include-flag byte followed by the raw text, and only when there is non-empty valid text to keep. The range-limits value holds the flag byte, then five big-endian 16-bit numbers: min and max vertical rate, min and max horizontal rate, and max pixel clock. Those numbers are present only when the limits are valid and not unset, which makes the value 11 bytes instead of 1. The extension count is a single byte. Binary data with a leading flag lets one value carry both the choice and the content, and an empty text simply means no text. The text buffer is 1 plus 13 bytes, so I rely on IsNameValid and IsSerialNumberValid to bound the length. That still needs a check against the descriptor text limit.

The default value is handled separately. It should hold the name whenever the name will not get a descriptor, which happens when IncludeName is off or when the range limits take the last slot (rangeSlots >= slotsLeft). It is written as a null-terminated string, and it is deleted otherwise so a stale name never lingers. Write failures are ignored on purpose, because the override blocks are what matter, so WriteRegistry returns true.

On reading, I query the default value first and then ZTL_Name, so the program's own value wins whenever both exist. Each query starts with a 256-byte buffer, and the reported size is clamped to between 0 and 256 whatever the registry claims. ZTL_ values with size 0 are skipped. For range limits, a value shorter than 11 bytes sets the flag and all Unset limits. Decoded limits that fail IsValid(RateOffset) fall back to all Unset rather than loading garbage. I call SetRangeLimits before assigning IncludeRangeLimits, so that the flag is not overwritten if the setter touches it. The extension count is taken as the first byte.

Callers that open the override key probably need to call ReadRegistry after Read and WriteRegistry with the current slots left. Those call sites still need a look so that slotsLeft matches what FitSlots used.

Tests should cover several cases:
- A round trip of all four values plus the default name.
- The default value being written when IncludeName is false or the range limits take the last slot, and deleted when the name fits.
- A range-limits value of fewer than 11 bytes, and one holding invalid numbers, both giving Unset limits with the flag kept.
- An oversized reported size being clamped.
- ZTL_Name taking precedence over the default value.